The staging update commands, staging_update_check and staging_update_install, are still registered as unbuilt placeholders, so calling either one fails. The staging channel needs to work. It should take the updater endpoints from the app's plugin configuration and turn each one into its staging counterpart. A config that is missing or malformed should fail with a clear message naming the problem instead of producing a bad request. During an install, download progress should be reported as a whole percentage, and only when that percentage changes, so the frontend gets useful updates without a flood of identical events.

Right now this file can only tell whether the app is on the staging channel: is_staging reads TOVRA_APP_UPDATE_CHANNEL and passes it to is_staging_value. The two staging commands are registered as unbuilt, and nothing turns the configured updater endpoints into staging ones. I need two pure helpers the command bodies can call. One derives the staging URLs from the plugins JSON. The other turns raw download chunks into percentages. Once those exist, the command table can register async<&staging_update_check> and async<&staging_update_install> in place of the unbuilt entries.

For endpoints, I want staging_endpoints to walk plugins → updater → endpoints and return an error for each thing that can be wrong: plugins is not an object or there is no updater entry (these two share one message), endpoints is missing or not an array, an element is not a string, or an element has no '/'. The staging form inserts "/staging/" before the last path segment. I could stop at the concatenated string, but I would rather send it through curl's URL API (curl_url_set, then curl_url_get) without guessing the scheme. That way only an absolute address passes, the result comes out normalized, and the error carries curl_url_strerror's text along with the formed URL. The CURLU handle lives in a unique_ptr with curl_url_cleanup, and the string from curl_url_get is copied before curl_free.

For progress, download_percent returns nothing when total is unknown or zero, which avoids a division by zero. It clamps received to total so the value never goes above 100. The arithmetic stays unsigned 64-bit, matching the event's type. The multiply by 100 could in principle overflow, but package sizes are far below that range. DownloadProgress::chunk accumulates with an atomic fetch_add. It stores the last percent with exchange and returns a value only when it differs, which suppresses repeated percentages. The atomics are there because chunk callbacks may come from another thread.

Tests should pin down the following. A typical endpoint becomes ".../staging/<last>". Each malformed config shape gets a message, with a non-object plugins and a missing updater entry sharing one, and a relative or scheme-less endpoint is rejected. The percent is nullopt for a missing or zero total and is clamped to 100 when received goes past total. Repeated chunks that land on the same percent report only once, and each new percent is reported.